Every keyboard test session's emulator should listen on one fixed, private socket path rather than wherever it picks by default. The emulator library reads that path only once per process, so sessions that each pick their own path break when several tests share one process. They should all work in a single test run.

Right now KeyboardSession builds its EmulatorProcess from the emulator arguments alone, so the socket path is whatever the emulator side chooses. The library the program loads reads the socket path once per process and then keeps it. So if a second session in the same test process ends up on a different path, the program can no longer reach the emulator. I want every session to agree on one path for the life of the process.

A function-local static QTemporaryDir in an anonymous namespace gives that. It is created lazily on first use, it is private to this run, it is removed when the process exits, and it is shared by every session. Making a fresh temporary dir per session would bring back the mismatch. EmulatorProcess still needs a look: it probably has to accept the path as a second argument and pass it to the emulator and the program. A test should run two keyboard sessions one after the other in one process and check that both connect.